The background picture's state is spread across window widgets and the window's shared state. Whether a background is shown is read from and written to the background check box. The picture and its drawing surface live inside the background helper, and the file path sits in the window state. Other parts of the card window and the tests cannot ask what the card's background is, or change it, without driving widgets. The background, its path, whether it is shown, and the card colour it sits on should be held as part of the card's design. The check box and the canvas should simply show that design.

Today `BackgroundPicture` keeps its own `m_surface`. It sets the surface colour from the canvas and sizes it to `Picture1()`'s contents rect, using an event filter on resize. It listens for `cardColourChanged`, and after every change it pushes the surface image to the canvas through `refresh()`. The check box is the source of truth for "shown". `onBoxToggled` backs out of a failed choice or load by calling `box->setChecked(false)`, which re-enters the same slot. `backgroundPath` lives in `WindowState`. `pasteIntoBackground` reads `CheckImg1` and `Image1` directly. It writes `dragLeft`/`dragTop`, calls `setPlace` and `writeImagePosition` itself, and only then tracks the object.

The root problem is that none of this is a model. The card's background exists only as widget state plus a private surface, so nothing else can see it or set it coherently. I want a single design object that owns the background picture, its path, the shown flag, the card colour and the canvas surface built from them. It should announce changes with `backgroundChanged`. `BackgroundPicture` then becomes the bridge between that design and the box. Its `showDesign` hands the colour and surface to the canvas and mirrors the shown flag onto `CheckImg2`. I could keep the surface here and only add getters. But then the tick would still live in the check box and other parts would still poke widgets. The same reshaping is happening in `OnePointPicture` and in `BundleExchange`, which now take the design and the parts they need as constructor arguments.

Once the box follows the design, setting it must not run the user's rules a second time. So `showDesign` sets the box under a `QSignalBlocker`, and its own setting of the box never reaches `onBoxToggled`. Code that used to call `setChecked` for its side effects needs a replacement, which I'll call `setTicked`. It returns early when the wanted state already matches `backgroundShown()`, and otherwise runs `onBoxToggled` directly. This matches the old behaviour, where `setChecked` on a box already in that state emitted no `toggled`. `showBackgroundFromPath` still forces a reload by unticking first when the background is shown. Inside `onBoxToggled`, the backing-out paths become `setBackgroundShown(false)` instead of re-entrant box calls.

Edge cases need care. `loadPicture` still reuses the cached picture when the file stamp matches, but the cache check is now `hasBackgroundPicture()` on the design. A picture that cannot be loaded must still leave the background unshown, whoever asked for it. `clearBackground` clears the picture and the path before unticking, so the design never claims a picture it does not hold. The resize filter and colour slot go away. The design probably now tracks the canvas size and colour itself, and that needs a look to confirm the surface still fits after a resize.

The paste path also moves onto the design. It checks `onePointTicked()`, takes the rect from `onePointRectMm()`, and centres using `canvasInnerMm()` and `onePointSizeMm()`. It then calls `setOnePointPosition`, which I expect to update the position fields and the image. I still need to check that it does what `setPlace` plus `writeImagePosition` did. The constructors in `Form1` must pass the design through. The tests need to reach parts through accessors and set paths on the design rather than on `state()`.

Tests should pin down several things. Changing the design updates the check box and the scale combo without triggering file choice or intake. Clicking the box still prompts when no path exists, and still unticks when the user cancels or the file cannot be read. Pasting saves the background and centres the one-point picture. Clearing leaves no path and an unticked box.